The restore command reports a clean, complete run in several cases where it has actually left something out or read damaged data. If the target names an existing file rather than a directory, the command only fails later instead of saying so up front. A set whose head announces fewer than one file restores nothing, yet it counts as intact. Bytes after the last announced file, or a volume that follows the end of the set, are silently ignored. Files read from a volume found to be damaged are not named. Names that `--strip-components` reduces to nothing vanish without a word. Each of these cases should be named on stderr and should give the exit status for problems rather than success, so scripts do not mistake partial restores for complete ones.

Today RunRestoreCommand resolves the target with DirectoryArgument and hands everything to ReadArchive. An Intact outcome goes straight through StatusAfterPatterns with kExitComplete. The only thing that can turn that run into one with problems is a pattern that chose no file. So the quiet omissions never show up in the exit status: an empty file count in the head, trailing bytes, an extra volume, stripped-away names. Files taken from a damaged volume do not show up either. The check command is getting a similar treatment for damaged volumes through a damage-span tracker, and restore should say the same thing in its own terms.

The target check goes first, before the progress line starts. I use HoldsOtherThanDirectory and a usage error that shows the argument through ShownArgument, so an empty argument still reads sensibly. For the file count I call FileCountProblem on set.results. It says something only for a count below one, and I still let the restore run, because the point is to report the problem, not to refuse. For the tail I hook restore.afterLastFile and pass it to UnreadAfterLastFile. That helper needs the last volume number to name the next volume file, so I keep the volume from the most recent progress callback. A callback could also carry it, but progress already delivers it. Each callback ends the progress line before writing, so messages do not land in the middle of the line. damagedFile prints the terminal-safe shown path along with the volume number.

After reading, every name in selection.StrippedAway() gets one line. leftOut combines the count problem, anything unread, and any stripped name, and on Intact it turns kExitComplete into kExitProblems. That value still goes through StatusAfterPatterns, so unmatched patterns are still named. The damaged-file callback does not change the status on its own. I expect a damaged volume to give RestoreOutcome::Damaged anyway, but that needs a look in ReadArchive. The Damaged, GivenUp and TargetFull branches stay as they are.

Tests should pin these down. A file as target gives kExitUsage and the German message. A head count of zero gives kExitProblems and the count message. Trailing bytes and a following volume each produce their own line and a problems exit. A name stripped to nothing prints "Übergangen:". An ordinary set still exits complete.